Listing a card folder goes wrong when another system has stored a name with a space inside it. The name is shown with every space dropped, and the extension is lost whenever its first character is a space. The listing then cannot look that name up again to get its size, date and attributes. A file or folder listing then fails outright, and a general listing leaves the entry undescribed. Names should show exactly as stored, minus only the padding. Every valid entry should be listed with its own fields, whether or not a path can name it.

Right now `entry_to_name` skips every space in the eight base characters. It adds a dot and an extension only when `in[8]` is not a space, and then copies the extension's non-space characters. So a stored base "AB C" comes out as "ABC", and an extension whose first byte is a space vanishes even if the other two bytes hold characters. The listing code then joins each name to the folder path and calls `info` on it. The mangled name matches no stored entry, so that lookup fails. For the Files and Folders purposes it returns an error, one of them with a misspelt message. Otherwise it marks the entry undescribed.

I'll make `entry_to_name` trim only trailing spaces, separately for the base and the extension, and keep every other byte as stored. The dot appears when the trimmed extension is non-empty. The 0x05 to 0xE5 substitution for the first character stays as it is.

Fixing the name alone isn't enough. `name_to_entry` shortens names and drops dots and spaces on the way in, so a stored name with an inner space probably still can't be reached through a path. The fields therefore have to come with the entry by position, not through a second lookup.

I'll add `dir_list_entries`, which hands back each valid entry's 32 stored bytes. I could copy `dir_list`'s loop, but the skipping rules are subtle. It stops at a free entry, passes over deleted and long-name entries, counts up to `first`, stops at `count`, and maps NotFound to EndOfData. So I'll move that walk into a file-local `listValid` template that takes a callback with the delivery index. Both `dir_list` and `dir_list_entries` become thin wrappers. The slot offsets get a `std::size_t` cast before multiplying.

On the caller side, the card layer gains a helper that resolves a path to a folder and rejects a file. `list` and a new entry listing, which pairs names with decoded fields in batches, both use it. The listing code then reads the fields from each batch element and drops the per-entry `info` call and its failure branches. The Folders filter moves up accordingly.

Edge cases: an extension like "  X" now keeps its leading spaces, and a base that is entirely spaces produces an empty base. That is what "as stored" means. Whatever validity checks apply to such entries elsewhere still need a look. I should also check that callers sizing name buffers assume at most 12 characters plus the terminator, which still holds.

Tests should pin down several things:
- `entry_to_name` on plain padded names, a base with an inner space, an extension starting with a space, and a 0x05 first byte.
- `dir_list_entries` returns the same entries, in the same order, as `dir_list` across `first`/`count` windows, and reports EndOfData when the directory ends early.
- A folder listing that contains a space-bearing name delivers it with the correct size, date and folder attribute instead of failing.